Worksheet names in a job are stored with an unused blank first element and a separate count beside them, as if indexing started at 1. Every reader has to remember to skip that first element. Store the names and the chosen sheets as plain zero-based lists in workbook order, so nothing has to skip a placeholder or keep a count in sync.

In this file, templateSheets builds its copy by starting at sheetNames.begin() + 1 to skip the unused element 0. rememberAcceptedJob treats a size of at most 1 as "no summary workbook was read". Both rely on the padding convention. When JobDefinition drops sht_cut and chosenCount and stops seeding the vectors with an empty string, both checks would go wrong. The copy would lose the first real worksheet. The guard would wrongly skip a workbook that has exactly one sheet. So templateSheets now returns sheetNames as it is, and the guard becomes empty(). I considered keeping the padding and only dropping the counts, but the vector size already carries the count, and the padding only invites off-by-one mistakes.

Several other places also change. readSheetNames clears the list and then fills it. SheetSelectionWindow indexes with k - 1 and moves the ticked names into chosenSheets. Other readers of chosenSheets, such as RangeEntryWindow, probably need a check that they no longer skip element 0. Tests should pin the unpadded vectors, including a one-sheet workbook that still gets remembered.